The HTML and JSON reports are each built as one complete string in memory and written to disk only at the end. A site with tens of thousands of findings makes a very large page, so the whole report sits in memory before any of it reaches the file. Both reports should be written out a piece at a time as they are produced. The output must stay byte for byte the same, and a write error should still fail the run while the other reports are still written.

Today `html_report` joins `head`, `summary_section`, `findings_section`, `list_sections` and the inline script into one string. `findings_section` also builds its own string across every file's collapsed section. In `finish`, each report is a callback that returns a string, and `write_output` receives it whole. For the findings, which are the bulk of a large page, nothing is written until everything is built.

I'll make `findings_section` write into a `PieceWriter` wrapped around a `PieceSink`, which probably comes from tree/io.h. Text still accumulates in `out.text()`, and after each `file_section` I call `out.part()` to hand that piece on. One piece per file is the natural boundary, because `file_section` already appends to a string, and it avoids a call per line. The header, summary, list sections and script are small, so they stay as plain appends. `out.finish()` flushes what remains and returns an `Error`. I'll keep the string overload for the tests. It collects pieces into `page` and ignores the result, since appending cannot fail. In `finish`, the report callbacks become producers that take a sink, and SARIF for now hands its whole string to `put` in one go. `write_output` must change to accept a producer, and that needs a look to see what it does with a partly written file when the sink fails.

A few edge cases matter. With no findings, the "None" paragraph and the closing `</section>` still come out. I also need to check that the writer stops calling `put` after the first error and that `finish` reports it. Tests should pin that the string form is identical to before, that several files arrive as several pieces, and that a failing sink's error fails the run while the other reports are still written.